The test share helper's controls (stalling, resuming, setting fault rules) return before the share has actually taken up the new state, so a test can open the share while faults or stalls are still the old ones. Tests like a read-error-then-refresh scenario need each control call to be in effect when it returns, or they become flaky.

Right now Stall, Resume and Faults in SlowShare only write or remove files in the control folder and return at once. The share process picks those files up on its own schedule, so nothing guarantees it has seen them yet. BytesRead already does a handshake of sorts: it writes a "dump" request and waits up to 20000 ms for that file to disappear. Even that is not enough, though. The share takes up "dump" at the end of a pass over the whole folder, and a pass that was already under way when we wrote may have read the other control files before our write. So one dump round trip only proves that some pass finished, not that a pass began after our call.

I'll factor this into a Settle helper that runs two dump round trips. The second one has to come from a pass that started after the call, so by then every earlier write has been seen. Stall, Resume, Faults and BytesRead all call it. The new failing-storage test depends on this: it sets faults, opens the share, lifts the faults and refreshes, and expects exactly p0 first and then all three pictures.